The atomic-rewrite test file does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, chiefly the one-line lambdas passed to rewriteFileAtomically and the loop in the entries helper. One assertion is wrapped even though it fits on a single line. The file should read like code that has gone through the project's formatter, so that running the formatter over it changes nothing and later diffs show only real edits. The tests must keep checking exactly what they check now.

The file's helper entries() keeps its whole range-for loop, body included, on one line. In the failure test, the read-only case, the missing-file case and the directory case each pass a lambda inline, and those statements run well past the width the rest of the project uses. The symlink test has the same problem in its ASSERT_TRUE. In the killed-save test it goes the other way: the EXPECT_EQ on entries(dir.path()) is split across two lines although it fits on one. The cause is probably that the file was written by hand and never run through the formatter, so it does not match the layout the formatter would produce.

The fix is to lay these statements out the way the project's clang-format style would. Where a lambda is the last argument and its body does not fit, the body goes on its own line and the closing braces and parentheses are joined. Where only the argument list is too long, the arguments are aligned under the opening parenthesis, or the whole call moves down a line inside EXPECT_FALSE. The over-wrapped EXPECT_EQ is joined back into one line. I could shorten the lines some other way instead, for example by pulling the lambdas out into named locals or adding a small writer helper. That would change how the tests read and drift from what the formatter produces, so the next formatting pass would fight it. Keeping the layout the tool would choose is the stable choice.

Nothing about behaviour changes. The lambdas keep the same bodies: writing "x" and "new" through OutputFile::write and wrapping the result in Result, or returning Result::success(). The expectations keep the same values: the "read-only" substring in the error, the original contents, and the directory listings {"a.mp3"} and {".vlmtmp.def456", "song.mp3"}. I need to watch that the extra parentheses around the brace-initialised vector in EXPECT_EQ stay. Without them the commas inside the braces would split the macro arguments. The same style work is going on in the command code, where the tags command's JSON parsing and its save-and-update step are being pulled out into helpers. That part is separate from this file.

No new test is needed. The existing cases should still compile and assert exactly what they did: failed rewrites leave the original file and no temporary behind, a rewrite through a symlink changes the target, and a stale temporary older than the cutoff survives only as the tests expect. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the layout is right.